The failure test for a failed change of state builds its DatosCambioEstado field by field. The same NCPE 0001-00000010 X difference, with origin FCC 000200001234A and account 2110, is also built by a private Datos1() helper in the change-of-state tests. The two copies can drift apart and stop matching the seeded rows. All tests should use one shared definition of that seeded change. The lone unbraced conditional EXPECT in the two-users test should also be tidied.

In CambioDeEstadoFallidoSeInformaYNoCambiaNada I rename MV_APLICACION away and then build a DatosCambioEstado by hand: TC, Suc, Numero, letra, EstadoAnterior, Tc_Origen, Cpte_Origen and CabCuenta. Those are exactly the values in Datos1() in the change-of-state tests, which also describe the difference that BaseDiferencias seeds. Keeping Datos1() in an anonymous namespace forced this copy. I move it into the apoyo support as CambioSembrado(), declared in the support header next to the other seeding helpers and documented as the seeded NCPE difference from state 0. The header then has to include CambioEstado.h. Datos1() goes away, and every caller, including this failure test, uses the shared function. The test still expects GrabarCambioEstado with item 3 and motive "5" to fail and report a warning, so its behaviour does not change.

Separately, in DosUsuariosALaVezElSegundoRecibeAviso, the PostgreSQL-only EXPECT_FALSE on termino sits in an unbraced if. The gtest macro expands to its own if/else, but gtest prefixes it with a switch(0) guard that keeps it from triggering dangling-else warnings. Wrapping it in braces keeps the same check, that on PostgreSQL the second user is still waiting on the locked rows after the sleep.